Two paths still lose data. When the spool folder cannot take files for a while, for example because the path is blocked or the disk is full, records that were handed off for spooling are simply gone. When the driver is stopped, the port is closed while bytes that already reached it are still waiting to be parsed, so those lines are dropped too. Records the spool refuses should stay in memory and be written once the spool accepts files again. At stop, they should be written as far as possible within a fixed time bound. Stopping should first put everything the port received through the line protocol. The service status should also report real held and spooled counts instead of zeros.

Right now `HandOff` writes straight into `SpoolFolder`. If that write fails, nothing keeps the record. `RequestStop` cancels recovery and closes the serial port at once. A line still waiting out its 200 ms, or bytes the port has not yet been polled for, never reach `LineProtocol`, so they are lost. On the host side, the service monitor's `held_count` and `events_spooled` hooks are hard-wired to zero because nothing tracks those numbers.

I want a thin keeper between `HandOff` and the spool folder. It tries the write, holds the record in memory on failure, and counts what it spooled. I am not putting the retry inside `SpoolFolder` itself, because `SpoolReplay` and the packet batching also use that folder directly. The holding policy belongs only to the hand-off path. `HandOff` changes to take the keeper in place of the folder, and its test builds one around a real folder. The driver creates the keeper right after the spool. On every `Timer2Tick` it retries held records under `RunGuarded`, so one failure cannot stop recovery or replay on that tick. The host's two hooks then read `HeldCount` and `SpooledCount` through a `keeper()` accessor.

Stopping needs a bound so a dead disk cannot hang shutdown. I count it from the stop request, not from the moment the link finishes, so the user's wait stays predictable. The deadline is set only if something is held, and only once. In `RequestStop`, the serial side's pending data is flushed through the line protocol before `ClosePort`, guarded by `line_`, so those lines also go to hand-off. The held records are written in `WaitLinkStopped`, after the link's loop has ended. That ordering matters because the link spools its undelivered queue when it stops, and that may add more held records. The write happens once, guarded by `held_flushed_`, since a host may poll `WaitLinkStopped` repeatedly. If `RequestStop` never set a deadline, it falls back to now plus the bound. The host also installs the orderly handler for SIGHUP and SIGQUIT, so closing a terminal takes the same path.

The tests should pin down three things. First, both pending lines end up as spool files when the driver stops, and the port is closed. The same should hold for device loss, where I still need to check that `PortRecovery` flushes before closing. Second, with the spool path replaced by a plain file, two test lines are held. Third, once the folder exists again, a tick writes them and empties the hold.